When the peer's key message is followed by bytes that no candidate cut lets read as a line, the message assembler still accepts the whole digit run as the key, as long as enough bytes follow it. Those trailing bytes are then left to the line-message rules, so a bad key message is taken as good and the trouble only shows up later, somewhere unrelated. In this case the key message should be reported as malformed, with the existing reason, and not accepted on a guess.

In `analyzeKey` I try cuts from `digitsEnd` down to, but not including, `lowestCut`, which lies at most `MaxDigitsJoined` bytes below the end of the digit run. Each cut's prefix goes through `ParsePeerKey`, and a cut is skipped when that throws `ESessionError`. Every cut that parses gets a `LineRecognizer` and a score, and the best readable cut wins. When no cut is readable there is a second path. If the full run parsed (`wholeRun`) and at least `MinLineBytesAfterKey` bytes follow it, I parse the key again and build a `Cut` for it anyway. So bytes that already failed to read as a line under the key they would follow still get accepted.

That fallback is the problem. A byte-count threshold can't tell a real line from junk, and the recognizer has already judged those bytes unreadable. Raising the threshold would only move the guess somewhere else. The cleaner fix is to drop the fallback so that "no readable cut" always reaches the `!best` branch and its "The peer's key message is malformed: bytes that read as no line follow it" error. With the fallback gone, `wholeRun` and the `MinLineBytesAfterKey` constant have no other use in this file, so both go too. Other code or tests that depend on the old acceptance still need a look.

Tests should cover three cases. A valid key followed by 64 or more bytes that read as no line must now fail with that reason. A valid key followed by a readable line must still be accepted at the right cut. A key followed by nothing, or by fewer bytes, must behave as it did before.